The main window class still holds the widgets of several screens directly: the title card's caption label, the gallery's caption label and the investigation map's controls. Each screen's code reaches into the window to build and use them, so any part of the program can change a screen's widgets. The case verdict code in particular copies the card-raising steps by hand. Each screen should own its widgets and be reachable through the window's router. The card caption should be shown through one path, without touching the story's click lock. Behaviour must not change, and the tests must still be able to read the caption.

Today `CardScreen`'s constructor calls a local `createTitleCard`, which stores the label in `f.lblTITLE` on the window. `raiseCard` then positions it at 250,240 with size 300×120, shows it, sets its caption, moves `picTITLE` to the origin and shows it. After that it shuts `gCLICKLOCK` and enables `timWAIT`. `CloseCase` repeats the first five of those steps inline, apart from the lock and timer. The gallery and the map keep their widgets on the window the same way. Whichever file declares the screen, the window has to know about its widgets.

I'll make `lblTITLE` a public member of `CardScreen` and build it in the constructor, with the same geometry, alignment, font and placeholder caption. The click connection then goes to the member. I'll add `CardOf(f)`, which finds the screen through `f.router.find<CardScreen>()`, so callers such as the `CardBlack` action and the playthrough test can still reach the caption. I'll pull the shared five steps out into `ShowCardCaption`, which leaves the lock alone, and have `raiseCard` call it before shutting the lock and starting the timer. `CloseCase` lives in a folder that probably cannot include this header directly, so it goes through a new `ways.showCard` callback, which the window has to wire to `ShowCardCaption`. I need to check that wiring. The gallery gets `lblOMAKE` and `GalleryOf` the same way, and the map's widgets move behind `MapOf`.

`CardOf` dereferences the result of `find` without a check. So the card screen has to be registered before anything calls it, including `CardBlack` and the verdict path. I need to confirm the order in which screens are registered and that nothing touches the label earlier. The header now needs `Screen.h` included near the top and forward declarations of `GameLabel` and `QString`. The playthrough test should still collect the episode captions through `CardOf`. It should also check that a case's closing line shows on the card without the click lock being shut.